Two statements in the JPEG marker and header decoding code do not follow the project's formatting rules. The ICC chunk-concatenation loop runs past the column limit, and the header-read call is wrapped unlike the formatter's output. Both should match the formatter so style checks pass and later diffs stay clean.

This is purely a formatting change. In readMarkers, once the profile chunks are confirmed complete (chunkCount positive, the map size equal to chunkCount, and keys running from 1 to chunkCount), the loop over chunks appends each piece to meta.icc. It is written on one line that is too long, so I put the loop body on its own indented line. In decodeJpeg, the tjDecompressHeader3 call is currently split after the subsampling argument. The formatter prefers to keep all the arguments on one line and break before the trailing zero of the inequality instead, so I adopt that layout even though it reads a little oddly.

Behaviour does not change. The completeness check, the order in which the ICC pieces are concatenated, the early returns of std::nullopt, and the sizeAllowed check all stay the same. Probably other files get the same treatment in this pass. No new test is needed. The existing decode and ICC tests should still pass, and a formatter check should report these lines as clean.